The line buffer's after-append callback is passed a character count that nobody actually uses. The log widget's callback takes it and throws it away. Counting costs work on every appended line, and the count is not exact anyway, since the HTML lines are measured in markup characters and not visible text. The callback should just signal that an append happened, with no payload.

Right now CZeilenpuffer::haenge_an keeps a running anzahl. For every line it inserts, it adds zeile.size(), whether that line goes through insertHtml or insertText. Once the loop ends and the scroll position is restored, it hands anzahl to angehaengt. The one consumer I know of, CLogSubWidget, wraps it in a lambda that ignores the qint64 and calls its own angehaengt(). The number is also misleading for HTML lines, because it counts markup and not the visible characters. I would rather drop it than try to make it accurate for a caller that doesn't exist.

So the callback type becomes std::function<void()>. That applies to the constructor in both declaration and definition, to the member, and to the header comment, which currently promises a character count. The counter and its accumulation in haenge_an go away, and CLogSubWidget's lambda loses its parameter. I should grep for any other CZeilenpuffer construction that passes a one-argument callable, because those will stop compiling. A test should check that the callback still fires exactly once per haenge_an call that reaches the end, and still fires when it stops early on the time budget.